Converting a source to MP3 with fastencc uses only one encoder, so long files take far longer than they need to on a machine with many processors. Conversions should use several processors by default, and the user should be able to choose the count or force one encoder.

Right now the command line header holds only the paths, the mono flag, the bitrate and reencode, and the converter builds exactly one Mp3Writer and feeds it every block. I am adding an integer `threads` to CommandLine and parsing it from `-threads N`. N runs from 0 to 64, kMaxThreads, and 0 means one encoder per processor. Rather than have the converter work out that 0, I put `encoderThreads()` on CommandLine so the count is resolved in one place. It reads the process's affinity mask, not the total CPU count, because the process may be pinned. It clamps the result to 1..kMaxThreads and falls back to 1 if the query fails.

The converter then picks SegmentedMp3Writer when the count is above 1 and keeps the plain writer otherwise. The option must also go into isOption and the usage text. Tests should pin these parse cases: a missing value, non-digits, leading zeros such as "007", "65" and long strings rejected as out of range, and 0 resolving to at least 1.